Choosing File > Exit, or closing a window, while a press or a count is running does nothing until that work has finished, so the user cannot quit during long work. Exit should take effect at once and cancel or stop whatever is running. Only a message on screen still has to be answered first.

Right now `Application` watches `NestedLoop::depth()`. While any nested loop runs, `eventFilter` ignores Close events and stores the window in `closesWaiting_`, and `closeAll` sets `exitWaiting_`. When `allEnded` fires, `closeWhatWaited` replays those closes. Small presses run synchronously under `BusyFeedback`, and that runs such a loop, so closing is held back until the work ends. I'm sending every press through `startFill` into the background fill. After that the only nested loop we start is probably a modal message, but I still need to confirm that. So I can drop the whole deferral: the members, the slot, the connection and the include. `closeAll` then only checks whether `activeModalWidget()` is a `QMessageBox`. If it is, it reconnects itself to that box's `destroyed` signal, queued so the code that follows the message finishes first. This only works if our warnings delete themselves once dismissed, which I must check. Pressing Exit twice adds two connections, which should be harmless because `closeIfOpen` skips windows already gone.

Other changes follow. The window teardown has to cancel a running fill and stop a count. The test `select` helper should wait until `isFilling()` is false, except in the tests that inspect a fill while it runs. New tests should pin down two things: Exit during a fill closes the windows and cancels the fill, and Exit during a message closes only after the message is dismissed.